The game-field test fixture cannot exercise the effects and bonuses that run during play, such as sun, bomb, flash and add-time. The sounds those effects play are not registered in the fixture, and test boards are not set up so that effect code runs for real. Tests for effect behaviour and their sounds are needed.

Right now the fixture loads the named samples through g_sound.LoadSample and keeps a map from each sample to its name in _names, so tests can tell which sound played. That list covers things like FallenArtefact and Match1 through Match8, but none of the effect sounds. When an effect triggers one of those, a test has no name to check against, and the load may probably fail outright. I will add SunStart, SunAdd, SunRay, SunChipDestroy, Bomb, Boom, Flash, FlashStart and AddTime to the same names list so they go through the existing registration loop.

MakeLaidOutBoard probably leaves the field inert, so effect code returns early. Rather than changing it and risking existing tests, I want a second helper that builds on MakeBoard. It sets _chipCount to 5 with chip ids 0 to 4, sets the chain-move thresholds high (1000) so combos don't fire unintentionally, sets _isActive true, and sets _stopTime and _levelRunning false. It sets _musorStep to 5, then calls LayOut. Which of these flags the effect code actually checks still needs a look. Tests should pin down that each effect plays its named sound and changes the board as expected.